From the keyboard there is no way to reach the tree's empty-space menu. Shift+F10 and the Menu key always open the menu for the current node, so a plant cannot be added at the top level without a mouse, and Rename is probably still offered when there is nothing to rename. A newly added folder is also not selected, so a keyboard user has to arrow down to find it before adding its first plant. Keyboard users should be able to reach every tree command as easily as mouse users can.

Today the keyboard menu opener takes `TreeView1->currentItem()` and opens the node menu whenever it is non-null. Once the tree has focus it almost always has a current item, so the empty-space branch of `openTreeMenu`, the one that sets `m_topLevelAdd`, is effectively mouse-only. That branch enables Add and disables Delete and Marks, but it never touches Rename (N18). Rename probably keeps whatever state the last node menu left it in. `N15Click` adds the folder as a top-level item and leaves the current item where it was, which is why the keyboard test has to search with `findItems` and press Down up to ten times.

My plan is to let Escape on the tree clear the selection, and to have the keyboard opener treat a current item that is not selected as no node. I prefer `clearSelection` over setting the current item to null, because the arrow keys then still move from where the user was. The opener should be one function used by both the `menuKey` action and the viewport's non-mouse ContextMenu path, so the two cannot drift apart. The empty-space branch should disable Rename and the node branch should enable it. `N15Click` should make the new folder current. Selecting it probably creates the folder's record, so the TreeOps test that expected no `plant.ini` for "New " has to expect one now. Escape is bound only while the tree has focus, so it should not take Escape away from dialogs.

In the keyboard test I want to pin down this sequence: Escape, then Shift+F10, shows N18 disabled; choosing N1 by keys creates `MyPlants/Roses/Hybrid/plant.ini`. Right after N15 the current item's text is "Shrubs", so the Down-key loop can go. After each name dialog, focus has to go back to the tree.